Finding an invoice's docid through a plain-text hit-list search is coded inside one test fixture and tied to one logon. Other tests need the same lookup, possibly for other logons or lists with another separator. It should be shared rather than copied.

Today the document-action tests hold their own DocIdOf. It requests kBob's prefix with "_a=d&_nohtml=1&Invoice+number=", finds "_d=" in the body, and returns the text up to the next '^'. When there is no hit it adds a failure and returns an empty string. Only that fixture can use it, and it always uses kBob and '^'. I want a base-fixture helper, InvoiceDocId, next to Body. It takes the logon prefix, the invoice number, and a separator that defaults to '^'. Then DocIdOf becomes a one-line call for kBob, and other tests can look up docids for their own logons without copying the parsing.

The behaviour stays the same. ADD_FAILURE is non-fatal, so the caller still gets an empty string and carries on. If the separator is missing after "_d=", find returns npos and substr takes the rest of the body, as it does now. The docid is returned still percent-encoded once, as the link carries it, so callers pass it straight back into "_d=". The existing DocumentActions tests that go through DocIdOf should show the refactor keeps the same results.